The Broad filter item in the Controls menu has no keyboard accelerator, unlike Medium and Narrow, because Ctrl-B opens the Band Browser. Broad should get Ctrl-B like its siblings, and the Band Browser should move to Ctrl-A. The help text's accelerator section must list every key.

In buildControlsMenu the Broad, Medium and Narrow items sit together. Medium and Narrow carry Ctrl-M and Ctrl-N, but Broad has null accelerator fields, with a comment saying Ctrl-B belongs to the band window. That leaves the filter set inconsistent. I'm giving Broad "Ctrl<Key>B"/"Ctrl-B" and moving Band Browser to "Ctrl<Key>A"/"Ctrl-A". Its mnemonic is already 'a', so A fits, and I see no other use of Ctrl-A in the Controls menu. I still need to check other menus.

Some code comments name Ctrl-B for the band window: the toggle declaration and closeCB. They have to say Ctrl-A. The widget-tree test should expect "Ctrl<Key>A" on bandItem. The help text at index 10 needs a Ctrl-A entry and the Ctrl-B line reworded for Broad. The AcceleratorSectionListsEveryKey test gets "Ctrl-A" in its key list so the new binding can't go undocumented. Ctrl-B stays in that list, now standing for Broad.